When zelreport refuses a data file, such as a device like /dev/zero, or a missing database or dataset, it prints the bare message without saying which tool produced it. Such errors should carry a "zelreport: " prefix so users and scripts can tell where they come from.

Today the data command writes refusals straight to stderr. The test for a device given as CSV data expects exactly "\"/dev/zero\" is not a regular file\n" with status 1, and the sample-database test expects the missing-database message unprefixed. I want these single-error messages to start with "zelreport: ", the usual command-line convention. The multi-error report keeps its "The following error(s) have occured:" header. Its lines switch from a CRLF layout to one line per error, led by the file name and, where known, line and column, since the file name already says where each error comes from.

The prefix belongs in the one place where the tool reports a single failure, probably a shared helper, rather than in each resource string, because the model's messages are also used outside the tool. The same path should also cover the unknown-dataset message that lists the template's datasets. In the CSV test I pin the exact text for the device case, status 1. The pipe case that follows stays refused unless the command allows pipes.